The tool can write a report for one survey at a time but has no command for a whole project's surveys. A batch-report command is needed that writes every survey's report plus a project summary. Its help text must explain every option, and the help test should check this.

This file is a help test. It holds CommandNames, the list of every command, and CommandOptions, which pairs each command with the options its help must explain. A new "batch-report" entry goes into the command table. Its help describes the SURVEY argument, the search of folders for .Imv and .img files, the per-survey output lines, the summary files and cancelling. If the test's lists don't name the command, nothing checks that its help exists or covers its options. So I add "batch-report" to CommandNames and reflow that initializer so it stays formatted.

In CommandOptions, batch-report should list SURVEY, -o, --jobs, --format and --grades. I follow the pattern of the "report" entry, which already requires FILE and -o. The help text I can see never mentions --jobs, --format or --grades. The test will fail until the rest of the help explains them, and I still need to check that it does. This entry pins down that every one of those option names appears in the batch-report help.